The interface already exposes the whole room contract, but most of it has no implementation behind it: selecting a room, joining by invite, accepting or declining invitations, changing a room's node, toggling the room active, leaving, listing and creating rooms, updating a room, inviting and kicking members, listing nodes, tariffs and transactions, and pinging a node all answer "not implemented". The app also never starts a tunnel for the room, and the status never reflects a live balance or an active connection. The room features should work end to end, with the tunnel kept off the interface's path so packets are never delayed.

Today App builds settings_, backend_, rooms_, accounts_ and direct_, and that is all. The bindings list every room method in kNotImplemented, so the interface gets an honest failure for each one. GetStatus fills Username and Balance only from the signed-in snapshot, so the balance is stale. It also has no notion of a connected session or of whether the room is active. Accounts::StartBillingMonitor is only a placeholder with a comment saying the monitor starts once it exists. The balance monitor and the tunnel are the two pieces still missing under the room features.

I do not want App to grow seventeen method bodies that reach into backend_, rooms_, accounts_ and settings_ directly. App's own comment says it only forwards to components. So I will add a RoomOperations component that takes all its collaborators by reference through a Deps struct. Every App room method then becomes a one-line forward that passes ctx() and moves its strings. This keeps the transitions_ discipline in one place: entries and leaving take the lock for their whole run. It also lets the operations be tested without the bridge.

The tunnel gets a runner_ on its own tunnelLoop_ executor rather than env_.executor. The point is that a slow interface or service call must never stall packet forwarding. The runner needs callbacks back into the app. Control messages and disconnects go to rooms_.HandleTunnelControl and rooms_.OnTunnelDisconnect, and events go through emit. Those lambdas capture this, so member order matters. runner_ has to be declared after rooms_, settings_ and log_, and roomOps_ after runner_ and nodePinger_, because RoomOperations holds references to them. The header's member declarations need checking for that order. Stop must also stop runner_ right after rooms_ and before accounts_. That way the session and tunnel are torn down before the account and telemetry they might still report to.

The peer pinger defaults to platform::NewSystemPinger(*env_.clock) when the environment leaves it null. The relay dial, new_tun and setup come from AppEnvironment, so tests can substitute fakes, and empty means the real ones. Node pings get their own HTTP options, node_ping_http, mirroring direct_http, so tests can add a trusted CA. Accounts now takes the notifier and clock so it can build the billing monitor. GetStatus takes the balance from accounts_.Monitor() when one exists, overriding the snapshot. It sets Connected and RoomActive from rooms_.Session(). Both reads go through the components' own locks.

On the binding side, the room names leave kNotImplemented and each gets a Bind that moves its arguments into the App call. Only CheckUpdate and DownloadAndApplyUpdate remain stubs. The bindings need the api records JSON for api::Room and api::Transaction results. Edge cases to watch: PingNode returns a plain int64_t, so failure must be encoded in the value rather than an Error. Also, App::Stop is idempotent and called from the destructor, so runner_.Stop has to tolerate being called twice.

Tests should pin down a few behaviours. Each newly bound name reaches RoomOperations rather than answering "not implemented". GetStatus reports the monitor's balance over the sign-in balance and reports Connected and RoomActive once a session exists. Stop halts the runner before accounts and can run twice safely. A fake dial, tun and pinger injected through AppEnvironment should be the ones actually used.